The sources are wrapped at a narrower width than the project's formatting style now calls for. Declarations, calls and short function bodies spill onto extra lines for no reason. Everything should be reformatted to the wider style so that later changes don't carry formatting noise.

In this header, IntegerReadoutRow and AnalogReadoutRow are each declared across two lines, with the trailing TiLeadingStyle parameter aligned under the first parameter. Their definitions, the tests that call them and other files are wrapped the same way. Short bodies and single-statement ifs are also split. The cause is only that the code was formatted under older rules. Nothing about behaviour is wrong.

I'd rather run the formatter over the whole tree than hand-join lines in this one header. Editing by hand would leave declarations and definitions styled differently, and the next formatter run would undo it. The include order and the requires-clause placement elsewhere will shift too, which is probably fine. Nothing semantic changes, so I need no new tests. The existing tests should pass untouched, and a second formatter run should produce no further edits.